Each end-to-end test file for the command-line program (month, holidays, astro, check, phases) carries its own copy of the same plumbing. Each copy makes a temporary folder under /tmp, shell-quotes arguments, runs the built program through the shell with output redirected to files, reads those files back, and decodes the exit status. The copies have already drifted apart in small ways. Fixing or improving one means editing five files. The month tests should instead use one shared way of running the program and managing the temporary folder, with unchanged test behaviour.

Today MonthCommandTest creates "/tmp/orvanto-month-XXXXXX" with mkdtemp in SetUp and removes it in TearDown. RunCli builds a shell command: "LC_ALL=C", the quoted ORVANTO_CLI, "month", each argument quoted through a local Quoted helper, and stdout and stderr redirected into the folder. It runs that with std::system, turns the raw result into a status with WIFEXITED/WEXITSTATUS (or -1), and reads both files with a local ReadFile. The local CliRun struct holds status, out and err. The holidays, astro, check and phases tests repeat this almost word for word. The differences are the environment prefix, whether stdin is fed, and in phases a lines vector instead of out.

I am moving all of this into a shared test header, cli_run.h. It has a CliRun, a ReadFile, a TempFolder that owns the directory's lifetime, and a RunCli that takes the folder, the subcommand, the arguments, optional stdin text and an environment prefix. In this file RunCli becomes a single call passing std::nullopt for input and "LC_ALL=C", which keeps the month runs under the C locale as before. The folder becomes a TempFolder member named "orvanto-month", and dir_ is initialised from its Path(). Because dir_ is declared after folder_, the member order matters and must stay that way. SetUp shrinks to asserting that dir_ is not empty, which stands in for the old mkdtemp check. TearDown goes, since the TempFolder should clean up itself. I still need to confirm that TempFolder removes the directory on destruction. I also need to check that it yields an empty path on failure rather than throwing.

The <sys/wait.h>, <cstdlib> and <sstream> includes are no longer needed here. <fstream> stays for WriteSettings. The other four test files get the same treatment. Phases callers that used run.lines will probably need adjusting to split out. No test bodies should change. The existing month assertions on out, err and status are what show the shared runner behaves the same.